The hostile-file tests cover conversion but never run extraction in layout order. In that mode every glyph is placed and arranged, so a page with millions of glyphs, overflowing or vanishing matrices, or a large form drawn many times could run for a long time or use a great deal of memory. I want layout-order extraction held to the same per-file time limit and overall peak-memory limit as conversion, with files of out-of-proportion glyph placements added to the hostile set.

The existing HostileFiles tests push each file through the conversion and check that it finishes within kSecondsPerFile and that the run stays under kPeakMemoryMiB. Layout order is a different path: it keeps positions for glyphs and arranges them, so its cost grows with glyph count and with whatever the matrices do to those positions. None of the current hostile files aims at that. The other half of this work adds such files to the shared list: four million glyphs in one show, a thousand concatenated matrices scaled by 1e30 plus a zero matrix, half a million TJ moves, and a form of ten thousand glyphs drawn a hundred thousand times. I put them in HostileFiles() so the conversion tests pick them up as well, rather than keeping them for this test alone.

The new test opens each file with testing::OpenDocumentBytes and calls Extract with layout_order set, a cancel flag that is never set, and a sink that only counts bytes, so that holding output does not cost memory. A thrown Error counts as a normal end, the same as in conversion. The time check uses std::clock for each file, and the memory check uses PeakMemoryMiB once after the loop. I will probably need to add the document_bytes and text_extractor headers.